A line whose tax rate is 0 adds nothing to a document's accounting value today, even when its base is flagged as counting. Such a base belongs to the document all the same. Imported documents should total the way every other document does, under a single line rule.

Right now entry::LineAccountingValue adds the base and the tax only when the line's ICMS plus substitution, or its IPI, is above 0. The exempt and other amounts are added only when they are positive and their flags count. A line with a base of 100, no tax and a base flag that counts therefore contributes 0. That is the "3333" case in TheAccountingValueFollowsTheTaxFlags. It disagrees with fiscal::LineAccountingValue, which counts each amount by its flag alone. I could loosen the tax guard here, but that would keep two rules alive that can drift apart again. So I am having the poster call fiscal::LineAccountingValue with the four amounts and the four flags converted to strings. The header comment will say it defers to that rule.

The test should pin down the changed outcome: "3333" now expects 100. The other two cases keep their expected totals (105 and 11), which shows the shared rule still honours the flags on the base, the tax, and the exempt and other amounts. Callers that relied on zero-tax lines being skipped will probably need a look.